Each material file declares its host name, error messages, argument count and output-test switch as five loose constants. This invites drift between files, and the header tells nothing about where the fit comes from or how far it can be trusted. Wembrel needs a single declared frame row and a header stating its origin and measured accuracy against reference data.

Today Wembrel carries five separate static members: host_name, name_message, argument_count, count_message and output_tests. The other material files repeat the same pattern, and the eval frame probably reads each of them by name. I am moving every file to one constexpr material::FrameRow row, built in the same order, so the frame has a single thing to read. For Wembrel the values stay as they are: "Wembrel", material::unknown_function, 1, "One argument expected", true. I keep the separate fields rather than a helper that builds the count message from the count. Some hosts match the exact text, and Pellucer's "Two argument expected" shows that the wording can't be generated safely. The exported return_test_yaml still returns the host name, now through Wembrel::row.host_name. MATERIAL_DEFINE_EVAL and the eval frame header need checking to be sure they read row.

The header comment gains the origin, a degree-6 polynomial in log10 T. It also gains the accuracy bounds: within 26 % of the CRC values for high-purity aluminium from 40 K to 500 K, purity-dependent below 40 K, and drifting away above 500 K. Those bounds point to docs/validation.md. A test should pin the host name and the count message text so that hosts see no change.